The setup app has no way to talk to the logger by hand over the serial link. Users need a service terminal that uses the port and baud rate set on the panel. It must refuse to open while a transfer or the live view holds the port, and a second request should bring back the open terminal instead of opening another one.

The app class already owns the frame, the recent-file list and a guarded pointer to the logbook window. The logbook command raises that window if it exists. A terminal fits the same pattern. I'll add an OnTerminal handler next to OnLogbook, include the terminal window's header, and keep a QPointer<CTerminalWindow> member. The QPointer goes null on its own when the window is closed and deleted with WA_DeleteOnClose, which lets the handler tell "already open" from "open a new one" without extra bookkeeping.

The port is shared, so the handler must take it through the document's CLinkControl. It calls TryAcquire with kTerminalBit inside UseIdlePort, and if that fails it refuses with a message. Before that it refreshes the document from the panel so the COM port and baud come from the current screen. The .cpp also needs the command wired and text/transfer headers included; releasing the bit when the window closes is the terminal window's job and still needs a look. Tests should pin down three things: a refusal while a transfer is running, a single window on a repeated command, and reopening after the window is closed.